When a second copy of the program is started on the same data folder, it ends at once and says nothing. That is right. But when the lock file cannot be created at all, for example because the folder is read-only or missing, the program also quits silently. The user is left with no idea why nothing opened. That case should show a Polish message naming the folder and then exit with an error.

Today main builds a QLockFile on "szkola.lock" in the current folder and sets the stale lock time to 0, so only a dead owner frees it. It then returns 0 whenever tryLock(0) fails. That failure covers two different cases: another run holding the lock (LockFailedError) and the lock being impossible to make (permission or unknown error). Only the first case should be silent. I want to move the locking into the start-up module next to PrzygotujFolderDanych. There it becomes a function that returns a heap-allocated QLockFile the caller keeps for the whole run, or null. On failure it fills an optional QString with a message, but only when error() is not LockFailedError. A unique_ptr lets the lock outlive the call without main knowing about QLockFile, so main no longer includes QLockFile. The header then needs QLockFile and memory.

main then tells the two cases apart by whether the message is empty. When it is empty, main returns 0 as before. Otherwise it shows the text with ui::MessageBox, caption "Uwaga!", and returns 1. The caller must keep the pointer alive until exit. The message path goes through QDir::toNativeSeparators. The function clears blad first so a reused string cannot mislead. Tests should cover three cases: taking a free folder, a second attempt on the same folder returning null with an empty message, and a folder that does not exist producing the message.